When one UserAssist read meets the same recorded path more than once, the reader resolves it once but still copies the resolved program path and makes a full entry for every later occurrence, only to merge that entry by path. The later occurrences should fold their run count and last-run time straight into the entry already made, with no string copies or lookups, because this sits on a hot read path.

Today CUserAssistMerge::Add returns nothing. It looks up the entry's path in index_ and then either appends the entry or keeps the larger runCount and the later lastRun (compared through FileTimeBits) on the existing entry. The run cache in the reader maps each recorded path to its resolved program path as a string. So every repeat of a recorded path copies that string into the entry and hashes it again inside Add. I want Add to return the place the entry landed in, whether new or merged into. I also want a MergeAt(place, runCount, lastRun) that holds the keep-the-maximum rule. Add then calls MergeAt, so both paths share one rule.

The reader's cache can then store a size_t place, with a sentinel for paths that resolve to nothing. A repeat then calls MergeAt directly or is skipped. The header must declare both functions. The place stays valid because entries_ only grows by push_back and is never reordered here. A test should check that Add gives the same place for a duplicate path, that MergeAt keeps the larger count and the later time, and that lower values leave the entry as it was.